Saving the configuration file can fail partway, for example on a full disk. When that happens today the old file may be left truncated, and the caller only learns that saving failed, never why. The old file should stay intact on a failed save, and the error should name the file and give the system's reason.

StoreConfiguration currently returns whatever the bool from IniFile::Save(path) says, so a failed write reaches the user as a bare false with no cause. The report writer in another file has the same weakness. It opens the target with "wb" and writes in place, so a write that stops midway destroys the old contents. I'm moving all the writers onto a shared replace-the-whole-file helper in app/atomic_file.h, which returns an errno value. That value goes through SystemErrorText to become text.

For the configuration, Save needs to take an int* error out-parameter, and I still have to check how IniFile writes and whether it already goes through the helper. StoreConfiguration returns std::optional<std::string>: nullopt on success, otherwise "Cannot write file <path>: <reason>", using the same wording as the report writer. Every caller that tests the bool has to be updated. The test runs each writer under a file-size limit smaller than the new text. It checks that the message contains the EFBIG text and that the old file is still byte-for-byte the same. It also checks that a normal replace keeps the file's permissions.